When a page hands back a response it will not display and that should be saved as a file, the frame gives the user no say. The Chromium path only puts a status text in the status bar. The user should be asked whether and where to save it, and see how it goes. An unwanted download must never be written anywhere.

Today the control's event interface, DWebBrowserEvents2, has signals for status, permissions, full screen and the like, but none for a download. The Chromium browser's downloadStatus only pushes text through fireStatusTextChange, so nothing reaches the frame that could ask the user. I want a single event on DWebBrowserEvents2 that carries a shared Download object. Ownership then decides the outcome: a handler that wants the download keeps the shared_ptr, and may answer it before returning. After the emit, if the use_count is back to one, nobody kept it and fireDownloadRequest cancels it. This is better than a return flag or a bool out-parameter, because it covers a listener that stores the pointer and lets it go later.

Each engine then fires this event: Blink through the profile's downloadRequested, filtered to its own page, and the Chromium browsers through downloadRequested. Event forwarding, TViewWindow and TMainForm need the new connection too. A test should check that a download with no receiver is cancelled and one that is kept is not.